Every export today (PDF, page images, plain text and the saved prepared-report file) takes a fully prepared report. All of its pages must be laid out and held in memory before a single byte is written. For a very large report this wastes memory and makes saving slow to start. Each output should instead be able to take its pages a few at a time as it writes them, so that only the pages in use are held. The existing calls that pass a prepared report must keep working and produce the same output.

Right now WriteReportPdf, SaveReportImages, ReportPlainText and WritePreparedReport all take a PreparedReport and index report.pages directly. The PDF writer, for example, reads report.pages.at(p).size for each page layout. RenderReportPage takes the report plus a page number. All of this assumes the whole report already sits in memory. The layouter is becoming able to measure first and then lay out a range of pages again on request. The outputs need a way to consume that, and the way is the ReportPages abstraction: page count, page size, fonts, and a run of pages.

I'm adding overloads that take ReportPages rather than replacing the PreparedReport ones. Callers that already hold a prepared report, including loading a .talvorep file back, shouldn't have to change. Each old overload becomes a thin wrapper that builds a PreparedReportPages around the report and forwards. That keeps one code path per format, so the two entry points can't drift apart. Since PreparedReportPages shares the lists instead of copying them, the wrapping should be cheap. For rendering a single page I'm adding a RenderReportPage that takes the fonts and one ReportPage. A caller streaming pages then has exactly what it needs without a page index into a whole report.

The writers iterate through ForEachReportPage, which fetches consecutive runs in small batches and stops when the callback returns false. In the PDF writer the first page must not call newPage, so I track a "first" flag instead of the loop index. A newPage failure has to surface: the result is painter.end() combined with the callback's result, and end() still runs on failure. Page sizes come from report.pageSize(index) so the layout can be set without fetching the page. An empty range still returns false before anything is opened. The image, text and prepared-file writers need the same treatment in their bodies, which I still need to go through.

Tests should pin down that each format produces byte-identical or content-identical output through both overloads for the same report. They should also cover a range that skips pages and a multi-page PDF with differing page sizes. Finally, I want to check that a page count larger than one batch is written completely and in order.